The INI fuzz target keeps its own private scratch-folder helper. It builds the folder with mkdtemp, and when that call fails the file-based check is silently skipped. Other tests probably need the same "temporary folder removed on exit" behaviour. I want the fuzzer to use the project's shared test temp-directory helper and drop its hand-rolled copy. That keeps one implementation to maintain and means the file round-trip check is always exercised, never quietly left out.

Right now the fuzzer defines an anonymous-namespace class, Scratch. It builds a template under temp_directory_path, calls ::mkdtemp, and leaves path_ empty if that fails. Its destructor does remove_all with an error_code. LLVMFuzzerTestOneInput holds one static const Scratch and calls checkFile only when scratch.path() is non-empty. So a failed mkdtemp turns off the file half of the fuzzing with no signal. This duplicates what the shared orv::test::TempDir in support/TempDir.h offers, and it is the only reason this file includes system_error.

I'll replace the static with a static const orv::test::TempDir and keep a short comment saying it is one folder per process. I'll delete Scratch and drop the optional and system_error includes. checkFile then runs unconditionally, which relies on TempDir either giving a valid path or failing loudly. I still need to confirm that in TempDir's implementation, and also that it exposes a const path() accessor returning something convertible to std::filesystem::path. The fuzz target's build rule probably needs the support directory on its include path, or a link to the test-support library, so that needs checking too. Nothing about checkText, cutStoredText or decodeInt changes. A quick run of the fuzzer on a few inputs should show files being written into the temp folder and the folder gone after the process exits.